The surface consistency checker misses two faults. It does not notice when two active triangles sit on the same two vertices but each records a border on that side. That leaves a crack in the mesh that the per-edge adjacency checks cannot see. It also says nothing when three or more active polygons share one edge. The checker should report cracks always, and should report non-manifold edges when a caller asks for it. That second check is needed because the kernel accepts such edges, while planar triangulations, modifier tests and input-entity checks must not contain any.

Today `run()` calls `check_polygons`, then `check_vertices`, then optionally `check_edges`. The adjacency checks are local: each one starts from a polygon edge and looks at what it records. If a side records a border, there is nothing to follow, so the check never learns about a second polygon that uses the same two vertices and also records a border. Symmetry holds in that case, so the crack passes. A third polygon on an edge is not caught either, because the kernel gives such edges no adjacency and that looks legal.

I will add a global pass, `check_shared_sides`. It walks every active, valid polygon and keys each of its three sides by the sorted vertex pair packed into a uint64, with the smaller vertex in the high 32 bits. The map values are small inline vectors of `PolygonEdge`, since two entries is the usual case. For a pair with exactly two sides, each side must have the other's polygon as its adjacent; if not, I report a crack. For a pair with more than two sides, I report a non-manifold edge, but only under a new option, `check_manifold_edges`. It defaults to false because the kernel accepts such edges. Callers that need planar or manifold meshes, such as the modifier's consistency helper and the input-entity check, turn it on. A pair with one side is a true border and is fine. I stop when `full()` is reached, which respects `max_problems`. I run the pass right after `check_polygons` so that it relies on the valid-polygon filter.

For tests, I clear both sides of a shared edge in the fixture and expect a "crack" report. I add a fourth triangle on edge (0, 2) and check two things: with orientation checks off and `check_manifold_edges` at its default, the result is clean, and with `check_manifold_edges` on, the report mentions "non-manifold". The header documentation must also list the new invariant.